Today a script can ask for an array far larger than any sensible run needs. The runtime then tries to get the memory, and the process may thrash or stall before it fails. Arrays should obey the same per-thread block cap as strings. Creating one past the cap should fail as if memory had run out. A copy that cannot be had should end the run with "Out of memory" and not return an error no one checks.

SafeArrayCreate multiplies the dimension bounds and refuses only a count that would overflow what the descriptor can describe. Whatever passes that check goes to new_block, and a null block or descriptor means null, so out of memory. SafeArrayCopy takes the element count of an existing array and allocates the same amount. Nothing bounds either call by policy, so a huge but representable count reaches the allocator. I want the check placed before any allocation. In SafeArrayCreate, a count above MaxArrayElements() from blocks.h returns nullptr, which matches the existing out-of-memory path.

SafeArrayCopy is harder. The original may have been built on a thread with a higher cap than the thread copying it, so the copy needs its own check. Copies are made where callers don't look at the HRESULT, so returning E_OUTOFMEMORY would be dropped. Throwing std::bad_alloc matches how strings fail, and the processor turns that into "Out of memory". The header comments need updating to say this. Tests should cover a create exactly at the cap (succeeds), one element over (null), and copying an over-cap array on a lower-capped thread (throws).